The parser's line and column tracking, which scans source eight bytes at a time, counts marked bytes with std::popcount. On the baseline x86-64 target there is no population-count instruction, so every call goes out to a library routine in a hot loop. The counts should stay exactly the same without that call.

In the Parser, the cursor advance that handles a word of n bytes builds two masks. One is `feeds`, with the high bit of each line-feed byte set. The other is `continuing`, with the high bit set on bytes that are UTF-8 continuation bytes. The cursor then calls std::popcount three times: to add characters when there is no line feed, to bump `line` by the number of feeds, and to count characters after the last feed. Each mask has at most one bit per byte, always bit 7. That means a full population count is more than the job needs, and on baseline x86-64 it compiles to a library call.

I plan to add a constexpr helper, count_marked_bytes, in quarn_core/text.h. It shifts the mask down by 7 and multiplies by 0x0101010101010101, which sums each byte's 0 or 1 into the top byte. The largest sum is 8, so the result fits in that byte. The helper returns size_t, so two of the existing casts go away, and the line count still needs its cast to uint32_t. I'm choosing this over compiler target flags so the baseline build stays portable. A test should check the helper on 0, all eight bytes marked, and single bytes. It should also confirm that line and column positions are unchanged across text with multibyte characters and feeds at byte 7.